A state file written with --save-state does not bring back the program that was current when it was saved. With Wobblor2, loading it with --load-state can land on a different program, and what happens depends on the plug-in format. I want a saved state to reopen on its saved program, and I want the file to have the same form whether VST 2, VST3 or LV2 wrote it. The help text should say so.

Today the help text says the Wobblor2 state chunk holds only the bank of 16 programs. The VST3 and LV2 builds of Wobblor2 write the current program's index after the bank themselves, so their files already carry it. A VST 2 host tracks the current program itself, so the raw chunk from that build lacks the index. On load, ProgramList::current under LV2 always returns 0, because an LV2 host knows only the last preset it applied.

I'll have the tool add the program after the bank when it saves from VST 2, and strip it again before handing the chunk to the plug-in, then call setCurrentProgram with it. For LV2, current reads the program from the plug-in's own state and falls back to 0 when there is none. Doing this in the tool keeps one file form across formats without changing the plug-in. The help for --load-state and --save-state should say this.

A test should save a state in each format and load it in another. The loaded state should open on the saved program. Files that carry no program number should still load and stay on the program the plug-in gives.